The Download window needs to know which data server to fetch from. Today the settings file has no way to name one. Users should be able to set the server, as "host" or "host:port", in the same INI settings file that holds the install folder and other values. When nothing is set, a built-in default server should be used.

The settings code already reads values such as Install, OffSet, Team and Index from the INI file through QSettings. It checks that the file is readable and gets each value as text with ValueText, so a value with unquoted commas is joined back into one string. Nothing reads a server, and the new Download dialog that MainWindow builds needs a server string passed in. I'll add a "Server" key and a reader that follows the same pattern. If the file cannot be read, or the key is missing, it returns DefaultDataServer from the data server header.

I won't check the value's form here. The header comment says a value that is present is returned as it stands, and the download step refuses one of the wrong form, so the error appears in the download flow where it belongs. A --server override in MainWindow replaces the setting for one run and does not write to the file, so this reader stays read-only. Tests should cover a missing file, a missing key, a plain host, a host:port value, and a malformed value that comes back unchanged.